The `simulate demo` command writes a projection map of 1000 x 700 pixels at 0.600 meters per pixel. That is larger than the demo needs. It makes the demo file and its uncompressed image bigger than necessary every time someone runs it or the CLI tests run. The demo map should be 900 x 630 pixels instead, keeping the same 10:7 shape and about the same ground extent. `info`, in both text and `--json` form, should report the new size and the correspondingly coarser resolution.

Today the demo scenario produces `demo.hpf` at 1000 x 700 pixels. `info --json` reports `width` 1000, `height` 700, `imageBytes` of 54 + 1000*700*3 and `metersPerPixelX` of 0.600. The plain-text `info` prints "picture 1000 x 700 pixels". I want the picture scaled down by a tenth on each axis to 900 x 630, which keeps the aspect ratio. If the covered area stays put, the pixel spacing grows from 0.600 to roughly 0.667. I still need to check where the demo scenario sets its raster size and pixel spacing. I'd rather derive the spacing from the extent than hard-code a rounded value. That way the header reports a consistent number and the ground coverage doesn't drift.

The rest of the file layout should not move. The image payload is still a 54-byte header plus three bytes per pixel. The projection header before the compressed data stays 1177 bytes. So the on-disk size check of 1177 plus `compressedBytes` should hold unchanged, and there should still be exactly one `compressedBytes` entry. The `demo1.hsd` survey file is untouched by this and should still show up as `"kind": "survey"`.

In the `SimulateWritesAMapThatInfoDescribes` test I need to update the simulate summary line, the JSON width, height and imageBytes, and the text "picture" line to 900 x 630. For `metersPerPixelX`, I'll loosen the regex to match "0.66" rather than pinning more digits. The exact trailing digits depend on how the formatter rounds a repeating fraction, and the test only needs to confirm the coarser resolution. Any docs or sample output elsewhere that quote the old 1000 x 700 demo size probably need the same update.